When a long document is shown in the editor and the view's width changes, the text below the visible area is laid out only later. Placeholders in that far-off text do not reliably wrap the way they would if each one were written into the editor's text and its lines measured, the way a plain text edit at the same width wraps them. The editor should show the same plain text as that reference for the whole document, not just the visible part, at every width. This matters because users scroll through long prose and expect consistent wrapping.

An existing test, placeholdersWrapWhereTheLineBreaks, compares a NibEdit against a plain QTextEdit. The QTextEdit's document is built by the same DocBuilder and refreshed with refreshWithTextRuns after each resize, and the test asserts that toPlainText matches. The comparison is only meaningful for what gets laid out, though. A short document fits in the view, so it never reaches the case where a width change lays out the visible region first and handles the rest later. That deferred part is probably where placeholder wrap spaces are left stale or computed against the wrong width.

I want a test that forces the deferred case. A helper, longProse, builds 240 paragraphs, far more than a 300-pixel-tall view shows. Each paragraph is long enough to wrap. Paragraphs where i % every == 0 get a placeholder whose size comes from i % 37, and some of those get a second one when i % 3 == 0, so widths vary and wrap points land in different places. Two data rows cover it: placeholders in every paragraph, which is dense and has many wrap candidates, and placeholders in one paragraph of seven, which is sparse with gaps between the placeholders.

Both widgets keep the vertical scroll bar always on. Otherwise the scroll bar could appear on one and not the other, and the viewport widths would differ. The test asserts the viewport widths are equal before comparing text. I cycle through several widths, 420, 330, 470 and 260, which shrink and grow, so stale layout from a previous width would show up. Events are processed twice before the reference is refreshed and once after, so that the editor's deferred layout has a chance to run. The final check is that across all widths more than ten "* *" occurrences appear. That makes sure placeholders really wrapped, so the test does not pass trivially. Cleanup follows the existing pattern: the QTextEdit is detached from the reference document, then the reference and its textDocument are deleted.

The test pins down the outcome, not the mechanism. Whatever lays out the off-screen text after a width change has to produce the same plain text as measuring each placeholder in place. The fix on the editor side probably lies in how NibEdit schedules and re-measures placeholders outside the viewport. I still need to look at that code.

One concern is whether processing events twice is enough for all deferred layout to finish. If the editor spreads the work over timers, the comparison could be flaky. I'll check that the deferred pass finishes within those event loops, or make it do so, and avoid arbitrary waits.